Tests and interface code fetch interface texts by bare numbers such as Lgn(313) or Lgn(312). Nobody reading them can tell which message is meant, and a wrong number goes unnoticed. Every lookup should name its message by what it says, so tests and code stay readable and correct.

Right now the echange data test builds its expected error from game.services.Lgn(313) and Lgn(312), then appends the cause line. EchangeData::unreadable is joining the cards-file-missing text with the restart-or-reinstall text. The production code in EchangeData is moving to named text ids from the texts headers. So this test should use the same names, texts::CardsFileMissing and texts::RestartOrReinstallProgram, through services.text. That way the assertion reads as the message it checks and keeps matching the code. I am not writing the number directly in the test. If a number were duplicated there, it could drift away from the names without anyone noticing.

The test needs the texts/Common.h include. The expected string itself stays the same: the two lines joined by '\n', followed by "\nCause: writing in this folder is not allowed." The rest of the test does not change. It still checks that the file is left as it was and that inPlay() still holds 00001 and 00004. So the test still shows that a failed permanent move changes nothing and reports its cause. The rename and CreaTir tests are getting the same treatment.